When XDG_RUNTIME_DIR names a folder that exists and is private, but its name is not valid UTF-8 (for example Latin-1 "café"), the runtime folder lookup should not use it. A name like that cannot be spelled as text, so the program should fall back to its usual folder instead. A test should pin this down.

The runtime folder test already checks that the XDG runtime folder is used only when it is private, and that another user's folder is not used. Nothing covers a folder whose name is bytes that cannot be decoded as UTF-8. Other parts of the program now report non-UTF-8 system bytes explicitly and print them with U+FFFD replacements. So a runtime path decoded lossily would probably point somewhere other than the real folder, and a socket or lock might land in the wrong place. The lookup should treat such a value as unusable and return `fallback`. I still need to check that the lookup actually rejects invalid UTF-8, or make it do so, rather than trusting what the framework converts.

For the test, I build the path as raw bytes under `root`, ending in "caf\xe9". I create it with ::mkdir and mode 0700 so it is private and exists. That way the only thing wrong with it is its name. Then I set XDG_RUNTIME_DIR with ::setenv and expect find() to equal `fallback`. The test saves the previous value and restores or unsets it afterwards, so other tests are not affected. I use getenv/setenv directly because the framework's string APIs would already have decoded the bytes. That is also why the test adds the includes for <cstdlib> and <string>.